The static-list admission decision, DecideAccess, is declared in the registry engine-hooks header and defined at namespace scope. That makes it part of the module's public surface, yet only the engine hooks in that source file need it. It should become a private detail of that file, leaving MakeEngineHooks as the only function the header exports. Admission behaviour must stay exactly as it is.

At present DecideAccess sits just after the anonymous namespace closes, and the header declares it together with its comment about `access` and `listed`. The function resets `access` to ACCESS_REFUSED and `listed` to false. It then looks for an exact entry with FindStatic. If there is none, it falls back to the kAnyAddress entry. A matching entry always sets `listed`, and an entry that fails Admits makes it return false. The "Any Address" entry only ever grants ACCESS_VIRTUAL_WRITE. None of that logic needs to change. The issue is only where the function lives and who can see it.

My plan is to move the definition, unchanged, into the anonymous namespace after LogHookException and before CheckClientAccess. Putting it there means it is declared before the hook helpers that probably call it. The explanatory comment moves from the header to the definition, and the header declaration goes away. I could have marked the function `static` where it stands, but the file already groups its private helpers in the unnamed namespace, so putting it there is more consistent.

Before making the move I need to search the project for any other callers of DecideAccess. Tests are the most likely ones, since the header made the function reachable from outside. Any such caller either has to go through the hooks built by MakeEngineHooks or needs its own arrangement. Tests should still cover the same cases through the hooks: an exact admitted entry returns its own access, an exact refusing entry reports a listed refusal, an admitted Any Address entry yields virtual-write, and an address with no entry is refused and not listed.